The popup date calendar has to stay usable by the mouse without ever taking the keyboard focus from the date edit, which keeps typing and passes keys on. Disabling the calendar as a component must not disable its window, since that would block clicks on the days.

Right now TLocCalendar is a plain TZxCalendar with nothing of its own for enabled state. Disabling it through Qt's setEnabled disables the widget itself, so it stops taking the mouse. Leaving it enabled means it can take the focus away from the edit. What I need is a component-level enabled flag kept apart from the window's state. I'll store it in an enabled_ member that defaults to false and expose it through Enabled and SetEnabled. SetEnabled records the value, sets the focus policy to Qt::NoFocus and always calls QWidget::setEnabled(true), so the window stays live for clicks.

The edge case is someone disabling the window directly, or the widget being force-disabled. I'll override changeEvent: after the base handling, an EnabledChange that leaves Qt::WA_ForceDisabled set is treated as SetEnabled(false), which re-enables the window. A test should check that the calendar never takes the focus, that clicks on it still work, and that a direct setEnabled(false) leaves Enabled() false with the widget still enabled.